The C++ sources do not follow one layout. In some files, such as the one with the filter-scale helpers and the shader-program release code, function bodies open their brace on a line of its own and one-statement guards are split over two lines. Other files attach the brace and keep such guards on one line. Some lines elsewhere run far past the usual width. The mix makes diffs noisy and review slower. I want the whole code base in one consistent, tool-enforced style, with no change at all in behaviour.

This file currently puts the opening brace of every free and member function except the destructor on its own line. That covers ScaledKernelSize, sFilterScale::KernelSlot, sFilterScale::ComputeDerived, ReduceFilterScale and both CShaderSetsShaderProgram::Release overloads. Short bodies such as the early return in Release(int32_t), the halving-result return in ReduceFilterScale and the loop that fills steps are also spread over two lines. Nearby code in the controller and the sample-buffer helpers either already attaches braces or is being brought into the same form. So the inconsistency is between files, not a question of any one file being wrong. The cause is probably that nothing enforces a layout, so each file keeps whatever style it was written in.

I don't want to fix this by hand, file by file. The right move is to apply the project's formatter across every source together, so that a later run reports nothing to change. I could keep the own-line brace style and convert the other files to it. But most of the code already attaches braces, and following the majority touches fewer lines. In this file the formatter attaches the braces, joins the single-statement if and for bodies onto their condition lines because they fit, and leaves the switch cases, the comments and the destructor one-liner alone. In other files the same run wraps long lines, such as the clamp in clampToRange and the TestFrames constructor initialiser, and realigns trailing comments in sProgramContext.

The risk in a pure layout change is that something semantic slips in. So I check that each joined guard keeps exactly the statement it guarded. In Release(int32_t), the return still exits before GetCurrentDevice is consulted. In ReduceFilterScale, the fallback of {0.0, 1.0, 0, 4} is still reached only when s does not end at or below 4.0/3.0. The NaN remark beside the product check in ScaledKernelSize and the explanatory comment before the fallback return must stay attached to the same statements. Comments that move column only because their neighbours were realigned are fine.

Nothing outside the sources should need to change, because no declaration, name or signature is touched. The header declaring BuildEngineProgram only rewraps its parameter list and realigns the trailing comments in sProgramContext. I still need to look at whether any script or CI step compares file contents byte for byte, since it would flag the reflow.

For testing, the existing unit tests for the filter-scale reduction, the recorder and the capture controls should pass untouched. That is the evidence nothing moved semantically. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the tree should find no further edits. Then the next change that reintroduces own-line braces or overlong lines is caught before review rather than after.